The GIF test source stops compiling once the windowing headers it now pulls in are included. Xlib's Status macro breaks uses of Process::Status, and a local name in the GIF encoding helper collides too. It must build again so the GIF painter tests can run.

Among this file's includes, Xlib defines Status as a macro. Every later mention of Process::Status is then rewritten by the preprocessor and the file no longer compiles. Undefining Status right after the includes, before the test namespace opens, is the narrowest fix. Reordering the includes would not help, because the macro would still be live for the code below. Renaming Process::Status across the project would be far more churn. I'll add a short comment saying why the undef is there so nobody removes it.

In EncodeGif, the NETSCAPE2.0 loop block uses a local array called forever. That name probably clashes with a macro from one of the included headers. Renaming it to loopForever avoids that and describes it better. The bytes {1, 0, 0} and the size of 3 passed to EGifPutExtensionBlock stay as they are, so the encoded GIFs don't change. Only compilation is at stake, so the existing painter tests, including the new check that opaque pixels in the transparent entry's colour stay visible, should just build and run.